Values saved to the properties files lose precision. Numbers are written with only sixteen significant digits, so some of them come back as a slightly different double. The reduced Planck constant is one example. Saving and reloading should give back every unit factor, offset and constant bit for bit. Values that already round-trip should keep their current text, so existing files stay unchanged.

Today unitRecord and constantRecord write every number with formatDouble(x, 'e', 15). Sixteen significant digits are not always enough to pin down a double, so some values reload as a neighbouring double. The factory database test even codes around this: its helper `stored` expects the parsed sixteen-digit text rather than the true 2e²/h or h/e² value. I could switch to %.16e everywhere, but that would rewrite every existing file. Instead I keep the "%.15e" text whenever it parses back to the same value, or when the value is not finite. Otherwise I fall back to shortest-digit scientific output from to_chars, with the exponent widened to three digits. That needs at most 17 digits.

The longer text raises the record lengths. A longest constant name with a 17-digit negative tiny value now reaches exactly kMaxWrittenLine. A longest unit name whose factor and offset both need 17 digits has to use a compact exact form, and the comment on the name limits needs updating to say so. Tests should pin down bit-exact round trips for denormals, the largest finite value, negative zero, 0.1 and pi, and confirm that the unchanged values keep their old text. This test should now compare against the exact definitions.